The start-up benches and the screen probe are supposed to start "like the program", but they use their own copy of its application setup. The program sets its name, the Fusion style, a palette whose inactive colours match the active ones, and turns off quit-on-last-window-closed, all inline in its own main. Any change there can leave the bench numbers measuring a different program. I want the probe and the bare baseline to get exactly the program's setup, and to time the first frame the same way the program recognises it, so their measurements stay comparable.

The probe currently builds its QApplication and then calls prepareLikeTheProgram(app) from the bench helper. The program's main applies its own setup inline: the application name, the Fusion style, inactive palette brushes copied from the active ones so a screen isn't painted twice when focus moves, and setQuitOnLastWindowClosed(false), because navigation hides screens instead of closing them. Two copies of this can drift, and a drift in style or palette would change what gets painted, so the probe's timings would stop describing the real program. The fix is to move the setup into one setUpApplication() in applicationsetup.h. The program's main, the bare baseline and the probe all call it right after constructing QApplication. It takes no argument because everything it sets is static on QApplication. In the probe this means swapping the include and replacing the one call in runProbe.

The second copy is the first-frame detection. FirstFrameReporter used its own application-wide event filter that waited for the first Paint belonging to the window and then queued the report. That logic is now handed to AfterFirstFrame::run, which the program already uses, and the reporter becomes a plain class with a static report. The probe times its openings through FirstPaint::time. I'm switching every call site to timeFirstFrame with the same two lambdas: the action, and the function returning the window to watch. Those sites are openScreen, navigate, swapBare, both branches of openOnce, and bareRound. This keeps the probe's notion of "painted" in line with the reporter. I still need to check where timeFirstFrame is declared and whether firstpaint.h is still the right include. Its result type has to stay Opening with callMs, paintedMs and painted, because openOnce prints all three.

Some edge cases matter. The window lambda must still be called only after the action has run, since in openOnce and bareRound the BareWindow is created inside the action. Registry screens must resolve through find(id)->window(). Setup has to come after QApplication exists, which runProbe already does. The quit-on-last-window rule now applies to the probe too. The probe hides screens as it navigates, so I need to check that it never relied on Qt quitting when the last window closed.

Other parts change with this. Bench code no longer needs benchapp.h for setup. The registry's caption-picture release and the finished-picture keeper go away in favour of a shared paint cache, so the probe will measure that path. A test should check that the probe and the program end up with the same application name, style name, palette and quit flag. It should also check that each opening still reports painted=1 with paintedMs no smaller than callMs for a bare window and for a registry screen.